The test sources for the reactive primitives (BehaviorRelay, DisposeBag and the operator/subject tests) are not formatted consistently. Some statements run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not produce. Reformat these tests so they match what the project's formatter produces, with long lines wrapped at the column limit, and with no change to behaviour. The goal is for later edits to show only real changes and not formatting noise.

In this test file, several statements are longer than the column limit. The thread-spawning lambda in EmissionFromAnotherThreadThanTheSubscriber is one. The two subscribe calls with four arguments in OnDisposedRunsOnceForDisposalAndForTermination are others. The distinctUntilChanged subscription in the first BehaviorRelay test has the opposite problem: it is broken after the open parenthesis, although the whole right-hand side fits on one line once it is moved below the assignment. Other test files appear to have the same drift, for example a one-line makeError body and hand-aligned operator chains.

I'm not changing any code by hand. I'm applying the formatter's layout: break after `=` and indent the right-hand side by four, or break inside the std::thread constructor call so the lambda starts on its own continuation line. This keeps the files stable when the formatter runs again. Any other manual wrapping would probably be rewritten on the next run.

Nothing semantic changes. The lambdas, captures, arguments and assertions stay identical, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on these files afterwards produces no further changes. The sibling test files with the same drift should be reformatted in the same pass. Files that are new in this change, such as the UUID implementation, should already be in formatter output.